On NT-style Windows systems there is no VWIN32 device, so the BIOS drive-parameters call fails and every floppy drive is reported as type 0, meaning no known type. The floppy drive type and size should be detected on these systems too, by asking Windows which media the drive accepts. The existing BIOS path should keep working on systems that have VWIN32.

Today FloppyBiosType zeroes EBX, runs the INT 13h drive-parameters call through Vwin32Call and returns EBX no matter what happened. Without VWIN32 the call fails and EBX stays 0, so a real drive looks like no drive. My plan is to keep the VWIN32 result whenever the call succeeds or EBX comes back nonzero. Otherwise I open the drive's device path built from 'A' plus driveIndex, with no access rights and both share modes, and ask it for IOCTL_DISK_GET_MEDIA_TYPES. That needs winioctl.h. I fill a fixed array of 20 DISK_GEOMETRY entries and derive the count from the bytes returned. If the open or the ioctl fails, the result is 0, and the handle is always closed.

I put the mapping from MEDIA_TYPE numbers to BIOS types in a separate pure helper, FloppyBiosTypeFromMediaTypes, so it can be unit tested without Windows. I pass it plain ints rather than the enum. A drive lists every format it can read, so 3.5" drives also report the smaller 720 KB and 1.44 MB formats. For that reason I pick the largest format by a capacity rank rather than taking the first entry. Non-floppy media such as removable or fixed types map to nothing and give 0. The tests should cover an empty list, non-floppy types only, single formats, order independence (2,5 and 5,2 both give 4) and mixed lists where the larger format wins.